The worker-pool test that checks each part runs exactly once, on a worker that handles one part at a time, has a data race of its own. Its overlap and out-of-range flags are plain bools written from several worker threads. A race detector or a strict compiler can flag or break the test regardless of the pool's behaviour. The test must stay race-free so that a failure means the pool is wrong.

In the test, the `overlapped` and `outside` flags are plain `bool`s captured by reference in the `RunEach` lambda. Every worker can write them concurrently: `outside = true` for an out-of-range worker index, and `overlapped |=` the result of `busy[worker].fetch_add(1) != 0`. Two threads writing a non-atomic bool is undefined behaviour, and a sanitizer will report it. The `|=` is also a read-modify-write on shared memory. The test means to check the pool's guarantees, so it must not have a race of its own. The `busy` and `runs` counters are already atomic, and `written` is meant to be read unlocked by the caller, because it relies on the pool's ordering.

I'll make both flags `std::atomic<bool>`. `std::atomic<bool>` has no `|=`, so I'll rewrite the overlap check as a conditional store of `true`. A one-way flag only needs that. Locking a mutex inside the lambda would be heavier and would add synchronization that could hide ordering bugs in the pool. The asserts then read the flags with `.load()`. The rest of the test keeps its checks, one run per part and the written values.